Batch conversion of large bitmaps is unreliable. When several big files convert side by side, some fail for lack of memory even though each would convert fine on its own. The memory budget looks only at physical memory and ignores the process's own limits, including address space and the workers' stacks. The worker count grows with the CPU count well past the point where more workers help. Reading file headers stalls every other worker. Stopping is only noticed by polling. The debug output reports skipped documents as failures. Batches should finish every file that can be converted, within the memory the process really has.

Today each worker copies the whole JobContext and rewrites its per-file fields before calling ConvertFile. Take holds progress.lock for its whole loop. While holding it, Estimate reads the next bitmap's header, so a slow disk blocks every worker that wants to report or claim. The wait is a wait_for of 50 milliseconds, only to catch a continue flag cleared without a notification. The budget is half of PhysicalMemoryBytes with a floor of 256 MB. The worker count is OnlineCpuCount capped by the file count. A file that hits OutOfMemory because others were converting at the same time simply fails.

I want the per-file state in a FileJob built by FileJobFor, so a worker no longer clones the job and clears its inputFiles. The input gathering (AddInputPath, AddFolder) moves out of the pool file, because the input map is changing shape elsewhere. Planning goes into PlanConversionPool, which works from QueryProcessResources. It caps workers at two per CPU and at the file count. It takes the budget from half of physical memory, floored at 256 MB, then limits it by memoryLeft. When there is an address-space limit, it also subtracts a stack for each worker beyond the first. Keeping this a pure function of its inputs makes it testable without touching the machine.

For taking files I considered keeping the single lock and only moving the header read out. But then several workers would read headers and race for the budget, and files would start out of order. A turn is simpler. One worker holds the next file, reads its header unlocked, and waits on gateChanged until HasRoom. The others wait on turnFree. Each wake-up therefore concerns one waiter, and notify_one is enough in the common path. A stop has to release everyone. If the turn holder sees a stop, it puts the index back and does notify_all on turnFree. StopTakingFiles clears continueFlag and notifies gateChanged, so the polling can go. Any other place that clears the flag or changes gateClosed now also has to notify, and I need to go through those callers.

For memory failures I retry alone. RanAlone compares a start counter taken at the file's start and checks that nothing else was in flight then. This keeps me from retrying a file that already had the memory to itself. WaitToRunAlone gives up the file's room and raises retrying, which makes HasRoom refuse all new starts. It then waits until inFlight is zero and no other retry runs, and calls ReturnFreedMemory before the second attempt. Finish must use notify_all while retries are pending, because one file's end may be a retry's start or the turn holder's. The retried file meets its own earlier claim, so Claim must accept a claim held by the same input. Convert now always calls PassClaim, including after a successful claim that already passed. I need to confirm PassClaim tolerates being called twice for one index.

The debug lines move out of progress.lock under their own mutex, so one file's lines stay together. They print "Skipped: the document exists" for a skip. The outcome also gains failureDetail for failures only, which means the FileOutcome initializer grows a field. RunConversionPool reports memoryBudget and retriedAlone, and passes memoryLimit through the environment.

Tests should pin down PlanConversionPool: workers limited to twice the CPUs and to the file count, zero files giving zero workers, and the budget taking the minimum of the half-memory floor, memoryLeft, and address space less the stacks. With a small budget, a file failing for memory beside another should be converted again alone and counted once. Duplicate output names should still fail the later file in take order. A stop should end every waiting worker.